When signing in fails because of the desktop itself, the screens can't tell the person what to do. Today every such failure is a plain "interno" error with a Spanish detail string. The secret store may be missing, or it may be locked or refusing, or the default browser may not open. Screens would have to parse the text to tell these apart. The error sent to the front end should also carry a machine-readable cause, so each screen can suggest the right next step: start a store, unlock it and retry, or fix the browser. Errors without a cause should stay exactly as they are.

Right now `ErrorApp` has a kind, a text, a status and a millisecond count. `serializar_error_app` writes exactly two members, "kind" and "message". An internal failure carries only its Spanish detail. Nearby code recognises a store failure with `es_fallo_del_llavero`, which checks the kind and the "llavero: " prefix. Beyond that, nothing tells apart "no store answers", "the store is locked" and "the browser would not open". The only place that difference exists today is in human-readable text. Screens should not have to read it.

I'll add a small enum, `Causa`, with the values ninguna, sin_almacen, almacen_cerrado and navegador, plus a field defaulted to ninguna. I could instead invent new `TipoError` kinds. That would break every consumer of "interno" and the existing describe/kind mapping, and these failures really are still internal. A cause attached to "interno" keeps the kind and the message untouched and adds one optional member. `ErrorApp::interno` gets a second parameter defaulted to ninguna, so the existing call sites still compile. Every other factory spells out ninguna in its aggregate initialiser now that there is a fifth field. The defaulted `operator==` picks the cause up automatically, so tests comparing errors will notice it.

For the wire, `nombre_causa` maps each value to its snake_case text and ninguna to an empty view. `serializar_error_app` writes "cause" after "kind" and "message", and only when the cause isn't ninguna. That keeps the serialised form of every other error byte-for-byte the same. I'll update the header comment, which still promises exactly two members.

Elsewhere, `fallo_del_llavero` needs to set the cause. The store's description starts with its cause text. If it starts with sin_almacen, that means no store. Anything else came from a store that answered, so it counts as almacen_cerrado. With the cause on the error, `es_fallo_del_llavero` probably becomes unnecessary. Its callers still need a look. The browser-opening path should produce `Causa::navegador`, and that code also needs checking. The login flow should fail before any browser opens when the store is already known to be missing or locked. That probably means checking the store can be written before opening the browser. `borrar_credencial` may also want a way to say whether the store may prompt for unlock.

Tests should pin down several things. The serialisation for each cause must put "cause" last. Errors without a cause must still serialise with only two members. The login case for each failure should answer with the right cause and the full detail in the message. In those cases the browser must never open, and the log line must carry the store's own words.